Calling a native or action costs more than it should in the interpreter's hottest path. Every such call reserves two spare frame cells, although only `make` of function!, routine! and struct! ever uses them. Argument gathering also resets the evaluator's position once per plain argument, even though evaluating a plain argument does not move that position. I want ordinary native and action calls to do less work per call. Behaviour must not change: error positions must stay correct, and the extra values `make` gathers must still stay visible to the collector.

Right now `gather_plain` evaluates each leading plain argument with `fetch_expr`. It then sets `ev.pos` back to `call_pos` before `check_arg`, so a type error is reported at the call site. For natives and actions, the frame-building function calls `push_frame(n + 2)` every time. The comment says the two spare cells keep the extra values of `make function!` and friends visible to the collector. Later the function tests `func->type != T_NATIVE && func->w3 == A_MAKE` to decide whether to hand off to `make_with_more_code`.

Both costs are paid on every call but are only needed in narrow cases. The loop in `gather_plain` only reaches `fetch_expr` for keys of type `T_WORD`, and it stops at the first argument `fetch_expr` cannot take. My understanding is that nothing such an expression evaluates changes `ev.pos`, so `ev.pos` still holds the call's position when `check_arg` runs. I still need to confirm in `fetch_expr` that no path it takes writes `ev.pos`. If one does, dropping the reset would make errors point at the wrong place. Once the reset goes, `gather_plain` no longer needs `call_pos`, and `gather_all` stops passing it. `gather_args` still receives `call_pos` for the slower paths. I'll record this reasoning in a comment where the reset used to be.

For the frame, I'll compute the make test once into `is_make`, before `push_frame`. I'll reserve `n + 2` cells only when it is true and `n` otherwise, and reuse the same flag at the `make_with_more_code` check so the two cannot drift apart. The alternative is to keep `n + 2` and simply leave the cells unfilled, but that keeps the per-call cost I want gone. Making the make dispatch allocate its own cells would mean restructuring `make_with_more_code`. Before changing this, I need to check that nothing else reads past `frame[n-1]` for non-make calls. That means looking at `gather_run`, `gather_refinements` and the native/action bodies reached through `run_native_or_action`. I also need to check that `make_with_more_code` only assumes the spare cells when it is reached through this path.

Tests should pin down three things. First, `make function!` (and routine!/struct! where available) still builds correctly when a collection is forced between gathering its extra values and using them. Second, a type error in a plain argument to a native, where that argument is itself a call, still reports the outer call's position. Third, ordinary native and action calls with and without refinements give the same results as before.